When a rack of boards runs, the per-board status lines and the final table say too little. A board that sits silently waiting for its boot ID just shows its last state, with no clock and no word on what to do. A progress bar does not say which image is being sent. A failed board's outcome does not say which step or image it failed in. I want a live wait counter, with its bound where there is one, and a one-time hint once the wait lasts. I want the image named beside the bar and the failing step and image shown in the outcome. This matters because whoever is watching a rack needs to see which board is stuck and why.

Right now RackDisplay keeps one QString state per board, and lineOf prints the board number, the port and that state. The progress callback only gets sent and total bytes, so the bar cannot name the image. The outcome is turned into text by a local outcomeText that takes only the SequenceOutcome, giving the kind and the cause. Nothing tells the display that a board is waiting for its boot ID. A silent board keeps showing whatever it last drew, for example the step name, and a log gets nothing new about it.

The run events interface is changing. progress now carries a BoardPlace (step, slot key, file), waiting carries a BoardWait (what, an optional bound, a hint), and BoardResult gains a place filled in for failures. The JSON writer is getting the same fields. On my side, a wait goes into the Board struct as an optional Wait holding the BoardWait, the time it began and a hinted flag. I keep it apart from state instead of writing "waiting for …" into state, because the text has to be rebuilt from the clock each time the line is drawn. So lineOf builds "waiting for boot ID N/B s", or "N s" when there is no bound, from clock_.now() minus since, in whole seconds. setState clears the wait, so any real step, progress or outcome replaces it without extra bookkeeping. A waiting event with an empty what also clears it.

The seconds must advance when no bytes flow, so I need something driven from outside. I'm adding tick(), which the header says is called about once a second. Wiring that timer belongs to the caller, and I still need to find where the rack loop lives. In tick, a wait that has lasted kHintAfter (2 s) and has a non-empty hint prints "no boot ID yet: <hint>" once, above the board lines. To reuse that placement I'm splitting the body of boardLine into an unlocked message(), since tick already holds the mutex. On a terminal, tick redraws if any board is waiting. In a log it prints the board's line along with the hint, and after that at most every kLogEvery, and only once the wait has passed kHintAfter. waiting() sets lastLine to now, so short waits that end quickly never reach a log.

For the outcome I'm turning outcomeText into a public OutcomeText(BoardResult) that appends " (place)" when PlaceText gives something, then ": cause", still squeezed onto one line by oneLine. RackTable and finished both use it, so the table and the final status line say the same thing. In progress, the image text goes before the bar with two spaces, and the bar alone stays when the place is empty. runStarted builds a default Board and sets the state to "waiting" instead of aggregate-initialising Board with two values.

There are edge cases. A wait whose hint is empty never prints a hint, and in a log it still repeats every kLogEvery once it passes kHintAfter. The hinted flag lives inside the Wait, so a fresh wait after some progress can hint again, which seems right. A bound is printed in whole seconds, so a sub-second bound would read 0.

Tests with a fake clock should pin down a few things. The wait line shows elapsed and bound, and "N s" when there is no bound. The hint appears exactly once after 2 s and not before. A log stays silent for a wait that ends early and then repeats at the 10 s pace. A later setState removes the wait text. OutcomeText with and without a place gives the expected string, and the table uses it.